The stop handles in the UDP endpoints test helper mean different things per platform. On POSIX the "sender" handle stays -1 and Stop() writes to the watched handle. Both platforms should follow one rule: Wait() watches one handle, Stop() writes to the other.

Today the POSIX constructor creates an eventfd and stores it only in m_hStop. m_hStopSender keeps its default of -1, and the header comment calls it Windows-only. Stop() writes the counter value to m_hStop directly. So the split between the watched handle and the sending handle exists only on Windows. Any code that wants to reason about "what Stop() writes to" has to branch on platform.

I'll make m_hStopSender alias the same eventfd on POSIX and have Stop() write through it. I'll also reword the header comments so the roles are stated for both platforms. Keeping a single eventfd is right, because an eventfd is both readable and writable. A second eventfd or a pipe would add a descriptor for no gain. The edge case is ownership. Both members now hold the same descriptor, so the destructor must close it only once. The destructor's handling of m_hStop and m_hStopSender still needs a look. A test should check that Stop() still wakes Wait() on POSIX, and that destroying the helper does not close the eventfd twice.